The terminal windows keep text attributes (inverse, foreground colour, border colour, display mode, output redirection), but nothing yet lets a program change them. Programs need to switch inverse on, off or flip it, choose one of the sixteen palette colours for text or for the border, and set the display mode and output target. A border colour change must also show on the actual desktop window, not only in the record. Each command should reject a window that is not ready, reporting the error under its own command name. The sixteen-colour palette should be defined once so drawing code can share it.

At present this file only creates the video memory and fills the window table with default records, publishing t_MemoryInitDone last. The t_Window record already carries TextInverse, TextColor, RGBColor, RGBColorBorder, TextDisplayMode, TextRedirectOutput and the platform handle Window. Nothing writes them after start-up, though. The platform interface now offers runOnUi and setBackground, so the border can reach a real window.

Each setter goes through t_Check with its own name and t_Need::Initialized, and returns without doing anything when that gives null. This keeps the validation and error wording in one place instead of copying range checks into every command. Inverse, normal and reverse set, clear and flip TextInverse. Display mode and redirect store the value as given. t_Color is the one that needs care. TextColor packs the foreground into its high nibble, so I write ((index * 16) & 0xF0) and keep the low nibble, which is probably the background. RGBColor takes the palette entry for index & 15. The palette lives in three exported 16-byte tables, red, green and blue, declared in the header. t_PaletteColor builds an opaque colour from them and returns opaque black when the index is outside 0 to 15. Both callers mask with & 15 first, so for them it always gets a valid index, negative inputs included.

For the border I store RGBColorBorder first, then copy the platform handle and call setBackground inside runOnUi. runOnUi waits for the work to finish, so the lambda can capture by reference without the locals going out of scope. With runOnUiLater I would have to capture by value. The synchronous form also means the window already shows the colour when the command returns, which makes it easy to test. If the platform handle is null, setBackground in the headless layer ignores it. A native layer probably needs the same guard, and that still needs a look.

Tests on the headless platform should pin down several things. After a border colour change, the headless window's Background equals the palette entry. t_Color changes only the high nibble of TextColor and masks indexes above 15. Reverse called twice leaves TextInverse where it started. t_PaletteColor returns black for 16 and for negative indexes. A window that fails the initialised check is left untouched by every setter. The header declarations and the new includes of the platform and check headers also have to be in place.